Parsing a long FTP directory listing builds a fresh list item for every line, even though most lines are thrown away or their fields simply copied on. Callers that walk big listings want to parse each line straight into an item they already hold, so large listings cost less.

Today ParseUnixLine and ParseDosLine each take a line and the current LocalDateTime and return an optional TIdFTPListItem. They return nothing when the line does not fit the format or is a "TOTAL" line. Every call therefore constructs and returns a whole item, and the caller copies or moves it into place. For a listing-wide loop that is wasteful. I'll add ParseUnixLineInto and ParseDosLineInto, which fill a caller-supplied item and return a bool. The item must start as a default item. This is a precondition rather than something the functions reset themselves, so a caller can reuse storage cheaply. On failure the contract only says some fields may already be set, and the caller has to discard the item or reset it.

The existing optional-returning functions should probably become thin wrappers over the Into forms, so there is one set of rules. The whole-listing function likely switches to the Into forms too, though that still needs a look. Tests should check that for every sample line, Into and the optional version agree on fit and on every field, including TOTAL lines and lines that do not fit.